The streamed-blocks benchmark runs over a simulated serial line that is paced to the real baud rate, so its timing only shows what the wire costs. I also want to know what each streamed block costs the program itself: framing, parsing and bookkeeping with the line out of the way. That way a slowdown in our own code isn't hidden behind transmission time.

Right now the TLine fixture always sets Sim.PaceBaud to Baud, so every benchmark built on it is throttled to the serial rate. SpeedUp is already 1e6, so motion is effectively instant and the line is the only thing being measured. That is the right setup for BM_StreamedBlocks, but it means the program's own per-block overhead is lost inside transmission time. To measure that overhead I need a line that is not paced. I'll give the TLine constructor a second parameter, Paced, defaulting to true. When it is false, PaceBaud becomes 0. The existing callers keep their current behaviour without being touched. I'm assuming 0 means "no pacing" to the simulator, and I should check that rather than rely on it.

Adding a parameter seems better than copying the fixture or building a separate simulator setup. It keeps the Open/controller wiring in one place. The new benchmark copies BM_StreamedBlocks: same polling delay of 70, turbo mode on, 10000 MoveLinear calls with the same coordinates, one iteration, reported through Report with bytes and milliseconds. Keeping everything identical means the two results can be compared directly, and the gap between them is the wire's share. If the pseudo-terminal cannot be opened, it skips with the same error message.